The in-process test harness for the CLI cannot make anything happen while a command sits at its first prompt. Stdin is fully ready before the command starts. Tests need a way to run something just as a command first reads its input, such as starting a concurrent event or checking state mid-prompt, so that timing-sensitive behaviour can be exercised.

Right now InProcessCli::run wraps stdin_text in a std::istringstream. The command can read its whole answer at once, and nothing in the fixture can intervene between "the command is waiting for input" and "the input arrives". I want the header to expose a std::function<void()> called while_prompt_waits that tests can set. The header needs <functional> for that.

To fire it, I'll back the std::istream with a small streambuf. Its underflow() runs the hook once, on the first read, and only then points the get area at the text. Later underflows just report EOF once the buffer is used up. An empty hook is skipped. Empty stdin_text still triggers the hook, then yields EOF. This is less intrusive than adding a callback into the commands' prompt code, because the trigger is the real first read of stdin. A test should pin down that the hook runs before the answer is consumed and that it runs only once.